Font warming starts on a background thread and reaches the font database, which belongs to the application object. If the app quits soon after launch, that work can still be running while the application is torn down. Quitting should wait for any font warming still under way. Starting it again while it is running, or when no application exists or it is closing down, should do nothing.

Right now startPreparingFonts registers the app fonts and then hands warmFonts to QThreadPool::globalInstance()->start with the fonts built on this thread. Nothing keeps hold of that job. If the user quits at once, or a termination signal closes the window early, the worker can still be inside the font database while the application object is destroyed. I want a handle on the job. So I run it through QtConcurrent::run and keep the QFuture in a function-local static. I connect aboutToQuit once, guarded by a static initializer, to a function that waits on that future.

I skip starting when there is no QCoreApplication, when closingDown() is true, or when a warming job is already running. Otherwise a second call would overwrite a live future and the quit would stop waiting for it. The host's main loop also changes: once exec returns and the window and delegate are gone, it waits on the global pool, which covers the other pooled work too. A test should probably check that quitting soon after start waits for the warming instead of racing it.